Background model convergence at launch misbehaves in three ways. It skips pulling entirely if the boot page's download happens to be active at that moment, so it races a page download that starts a little later. It replaces the user's chosen warm models with everything the server has installed. An exception from it escapes the background thread. Convergence should yield to the page once the page starts, add only what it brought, and never throw.

Today `converge_models` checks `page_downloader->status().active` once, before pulling. If the page is idle at that instant, convergence runs `download_models` to completion on its own downloader. A page run that starts a moment later then pulls the same models alongside it. At the end it sets `settings->warm_models = now_installed`, so every model on the server becomes a warm model, including ones never chosen. Nothing catches exceptions, so a throw from probing or pulling leaves the background thread.

I want convergence to take the background turn on the page downloader's turns, so the page's run goes first and convergence stops before its next model. To allow that, `page_downloader` has to become a non-const `shared_ptr<ModelDownloader>`. A cancelled result counts as "the page took over" only when `foreground_has_started()` is true. Any other failure keeps the usual log line. Warm models should gain the chosen models already installed plus what was pulled, without duplicates, and other server models stay out. I'll wrap the body in a try/catch that logs. Tests should pin three things: convergence yields when a page run starts mid-pull, existing warm models survive, and a throwing probe does not escape.